The Task Information and Edit Lag dialogs in the Gantt view end with two buttons that read Yes and No. That is wrong: these dialogs edit values, and their buttons accept or abandon the edit, so they should read OK and Cancel as other editing dialogs do. Yes and No belong only to questions, and a notice's single button should not borrow Yes either. Users see buttons that do not match what pressing them does. I want both dialogs to show OK and Cancel, and a test that keeps them that way.

Today the message catalogue 443 has only two button texts the interactive code knows by number, BUTTON_FIRST_TEXT at 9 and BUTTON_SECOND_TEXT at 10. Both a question and a notice in the message dialog read number 9 for their first button, and the Gantt editing dialogs probably read the same pair for their two buttons, so they come out as Yes and No. That is the cause: there is one pair of numbers standing in for two different meanings.

The fix is to give the meanings separate names and separate numbers. The old pair becomes BUTTON_YES_TEXT and BUTTON_NO_TEXT, still 9 and 10, and new constants BUTTON_OK_TEXT and BUTTON_CANCEL_TEXT point at 86 and 87. The message dialog picks Yes for a question's first button and OK for a notice's one button, keeping No for a question's second. The Task Information and Edit Lag builders then ask for OK and Cancel. I could have kept the old names and only changed which numbers the Gantt dialogs read, but the names "first" and "second" are exactly what invited the mistake, so renaming them is worth the small churn. The Gantt dialog code still needs a look to make sure every place that reads 9 or 10 for its buttons moves to the new pair.

For the test I need to see the labels the buttons are made with. The scripted host's host_control_create_field hook already receives a label and a width but ignores the label. I will record each call as an id and a label in a new buttons vector on ScriptedDialogs. The label is not necessarily terminated within its width, so I copy it with strnlen bounded by the width, and a null label records as empty.

The test runs both commands, task_information_command on task 2 and edit_lag_command on link 1, under SCOPED_TRACE so a failure says which dialog broke. It installs a host_message_text hook that answers 9, 10, 86 and 87 with Yes, No, OK and Cancel and anything else with "Text", writing with snprintf into the caller's buffer, which is why cstdio and message_dialog.h get included. Mapping Yes and No to distinct strings matters: if the dialogs still read the old numbers, the test fails with Yes and No instead of passing by accident.

There are edge cases in the recording. The dialogs make controls only to measure them, so a button id can appear more than once; samples come first, so taking the last label per id gives the real button. Labels are padded with blanks to the button width, so I trim leading and trailing spaces before comparing, and an all-blank label trims to empty. I expect id 0 to be OK and id 1 to be Cancel.

The script presses button 1, Cancel, so the command returns 1 and call_log must stay empty: cancelling should touch nothing in the engine. That also keeps the test about labels alone rather than about applying an edit, which other tests such as EditLagAppliesAnAcceptedLag already cover.